Two sim-modem test files each keep their own copy of the same small wrapper around CSimModem. It holds a start time and lets a test send a line at a made-up millisecond and read back everything the modem has sent by a later one. The copies can drift apart, and any new timing test would need a third. The wanted outcome is one shared timed test modem that both suites use, with every test behaving exactly as it does today.

The behaviour test defines a local Modem class. It owns a CSimModem built with a null second argument and a start point taken from the clock. Its Say(line, atMs, thenMs) feeds the line plus a carriage return at the start point plus atMs, then calls At(thenMs), which advances the modem to that offset and returns the collected output. The persona test's PersonaModem repeats the same members and both methods word for word, and its login setup also calls Receive and At directly. I want one TimedSimModem in a shared test header that offers the constructor from a SimConfig plus Say and At.

In the behaviour test, Modem then becomes an alias for TimedSimModem. The <chrono> include moves with the class into the header. PersonaModem becomes a subclass: it passes its built config to the base constructor and keeps only m_hash of its own fields. Its setup loop and its final login line turn into Say(..., 0, 0) calls. Receive at offset zero followed by At(0) is exactly what Say(line, 0, 0) does, so the sequence of calls to the modem does not change. PersonaModem's Config is a static helper, so calling it in the base initializer is fine.

One edge case to watch: Say must keep appending the "\r", and the start time must still be fixed once per instance, or the offsets will shift. While I'm in the behaviour test I'll also brace the one-line if around the timer command. No new test is needed, since the existing expectations on RINGING counts, OK placement and persona output are what prove the shared modem behaves the same.